Two copies of the program can run at once in the same working folder, and each rewrites the word and definition files when it exits, so one quietly overwrites the other's changes. A second start should notice this and let the user quit or continue without writing those files.

Today the main form's FormShow loads the dictionary and grid with nothing to stop a second instance. At close, FormClose writes the dictionary and definitions whenever the document says they are written at exit. Two instances sharing the folder race on those files, and whichever closes last wins. I want the form to own a lock on the working folder for its whole life, so I am adding a WorkingFolderLock member and a PrendDossier step that FormShow runs right after FormResize. If the lock says the user must be asked, I offer the choices. A read-only decision marks FichierMots and FichierDefs read-only. If the user does not proceed, I post a close with QTimer::singleShot rather than closing inside the show event, and FormShow returns before loading anything.

Because writes can now be diverted, the write calls take the clock and return a message that I show when it is non-empty. A test should pin down several things: a free folder starts normally; a taken folder asks; the read-only choice leaves both files untouched at exit; and the quit choice loads nothing.